Assigning question IDs while saving a paper slows badly on large papers. For each question and sub-question it searches the whole paper again for the question text and for the answer field, answer and explanation, so the cost grows with the square of the paper's parts. Saves of big papers should take time in proportion to their size. The numbers given must not change, including on irregular papers: repeated question numbers, sub-questions out of order, gaps in numbering, and sub-questions with no question text.

Today AssignMondaiIds calls CountQuestions and CountSubQuestions, then FindPart and FindSubPart for each question and sub-question. NumberQuestion and the bank-record check also call FindSubPart for each other part kind. Every one of these calls walks the children, which is where the square cost comes from. RepairPointsLabels and DistributeMondaiInfo already avoid this, each with its own one-pass map. I want one shared index built in a single pass. It keeps the first part for each (question, sub, kind), plus a kind-0 entry meaning "first part of any kind". It also counts question texts, and counts sub-question texts per question. A sub-question count only applies when its question has a text. Those two scattered maps then go, and RepairPointsLabels uses the shared index too.

One index can serve the whole AssignMondaiIds pass because numbering only writes m_mondaiInfo. It never changes a part's question number, sub number or kind. NumberQuestion then takes the index instead of the root.

The risk is that the results drift on odd papers, so the test should pin them down. I use question texts 1, 1 again, 2 and 4, with sub-questions 2.2 before 2.1, and 5.1 with no question text. Numbering must stop at the missing 3, leaving 4 and 5.1 unnumbered. Only the first text of question 1 is numbered; the repeat keeps -1, and so does its answer, since lookups return the first match. The sub-questions of 2 get their temporary sub numbers by sub number, not by position. I still need to confirm that FindPart(i, PART_QUESTION) matched only sub 0, as the index lookup will.